The ray-traced fourteen-day benchmark builds its own fortnight request by hand. That means the two stations from their locators and heights, the start time, the span and the 24.048 GHz frequency. It also has its own timing loop and rows counter. Other benchmarks probably need the same fortnight, and keeping separate copies lets them drift apart without anyone noticing. That would make their timings impossible to compare. This benchmark should run the same shared fortnight, timed the same way.

Right now `BM_FourteenDaysRayTraced` does several things itself. It uses a local `At` helper that turns a Maidenhead locator and a height into a `Station`. It fills a `TrackRequest` with JO22oc at 10 m and FN31pr at 90 m, a start of 1767225600 (2026-01-01), a span of 14 days in minutes and 24.048 GHz. It then loops over `ComputeTrack` with `DoNotOptimize` and `ClobberMemory`, and sets `state.counters["rows"]` to the minute count. None of this is specific to ray tracing. The only ray-traced parts are the `RayTracedAirOf(Weather())` tables and the `SlantAirFor(request, air)` slant air.

I plan to take the request from a shared `FortnightRequest()` and the timing from a shared `TimeTrack(state, request)`. Both come from a `fortnight.h` header in a `quillmere::bench` namespace. Once `At` is gone, this file no longer needs `maidenhead.h`.

I still need to check that `FortnightRequest` gives the same stations, start, span and frequency as before. If it doesn't, the timings will shift without any visible cause. `TimeTrack` must also keep the `DoNotOptimize`/`ClobberMemory` guards and the "rows" counter. The slant air has to be set after the shared request is built, because `SlantAirFor` reads the request's stations. I'm also leaving `BM_RayTracedAirTables` and `Weather()` as they are. There is no unit test for this. The check is that the benchmark still reports the same number of rows and timings in the same range.